Some UI tests are flaky because they sleep for a fixed few milliseconds and then check that something did or did not happen. On a slow or loaded machine, the expected requests or connectivity calls may not have happened yet, so the test passes or fails by chance. The tests should first wait for the work they depend on, and only then check that nothing else follows.

Two places in this file sleep and then assert. In the splash flow, after the alert that cannot be tapped away, the test waits 30 ms and then compares the head of f.allRequests() with the expected requests. If fewer requests have arrived, head() comes up short and the comparison fails for reasons of timing alone. In the deep-link case, replaceAll(other) is followed by a 50 ms sleep, and then the test asserts that no dialog is open. That pass can be empty: if the connectivity check has not run yet, nothing could have shown. Either way, a fixed sleep cannot tell "not yet" from "never".

I'll first wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by testing::kWaitMs, until the expected work has happened. For the splash case that is allRequests().size() >= requests.size(). For the deep link it is connectivity->calls being non-empty. Only after that do I keep a short sleep, which now means "give anything extra time to show up". The other sleeps stay but get comments saying they check for absence. For the splash case, the checks should pin down that the requested prefix matches exactly and that the full list matches when the flow does not end on mainScreen. For the deep link, they should pin down that the connectivity check really ran, no dialog is open and "other" stays current.